The flash command checks the firmware file with CheckFirmware and then uploads it. The upload reads and checks the file a second time. It should upload the image that was already checked, so the file is read only once and what gets sent is exactly what was checked and reported.

Today the only upload entry point, UploadFirmware, takes the firmware path and the start address text. It validates the text and turns the busy pointer on. It then calls CheckFirmware itself and sends the start address parsed from the text. RunFlash has already run CheckFirmware and announced the block count and start address, so the file gets read twice. If the file changes or disappears between the two reads, the upload may send something other than what was reported. I'm adding an overload that takes a const FirmwareImage and a FirmwareCheck, and declaring FirmwareCheck forward in the header. The existing body splits into a Refuse helper and a SendImage helper that both paths share, and the overload needs no path and no address text. Because the refusal text, style and title come from the check itself, a check that is not ok still reports the same way as before.

SendImage should guard against a check that does not match its image. It should refuse a negative start, zero blocks, or an image shorter than start plus blocks times BlockSize. The loop then counts blocks instead of walking from start to end. RunFlash switches to the new call. The test should check the file once, delete it, and then upload through both routes. It should run one start that is ok and one that is refused. It should compare the result, the message, blocksSent, the reports the keyboard takes and the view's story, and it should confirm the connection is closed afterwards.